Importing a preset whose file name already exists in the user preset folder silently overwrites the user's existing preset. An import should never cost the user a preset. It should store the file under the next free numbered name, as a save under a new name already does.

Today importPresetFile writes the validated text straight to folder.getChildFile(importedFileName(chosen)) through replaceFileContent, so an existing "Mine.krmpreset" is replaced. The editor's chooseSaveTarget already has the numbering loop: it tries the stem, then "<stem> 2", "<stem> 3" and so on, up to maxSaveNameNumber, with its own presetExtension constant. That loop is private to the editor, so the import path can't reuse it. Rather than copy it, I'm moving it into this shared preset file as findFreePresetFile. It returns the first candidate that is missing, or one that an optional mayReplace callback accepts. When the first thousand are all taken it returns an invalid File.

chooseSaveTarget becomes a thin wrapper. Its callback still replaces only a file holding our preset under the same listed name, and it records that preset as replaced. It now takes the full file name, so savePreset no longer strips the extension, and the editor's constants go away. The import passes no callback, so nothing is ever replaced. Importing a file already sitting in the folder stays in place. Tests should pin the "imported … as <path>" log line and the failure path naming "Mine 2.krmpreset" when the folder is read-only.